The fork-after-load scenario is tested in two places. The lifecycle test file has its own forked-child test. Separately, the hostile-host tests already check that a child forked after load draws initialization vectors that differ from the parent's. The copies check different things. The hostile-host one only compares vectors and never confirms that the child's encrypt call succeeded, so a failing call that happens to leave a distinct IV would pass. I want one home for this scenario, covering both concerns: that the child's call works, and that its vectors are its own.

The lifecycle test file now does two jobs. Its main job is LoadUnloadCyclesWithCallsInBetween, which loads and unloads the library a thousand times with calls in between and checks that no signal handler is left behind. Alongside that sits ForkedChildCallsWorkAndDrawItsOwnVectors. In that test the child draws kDraws vectors, does one encrypt/decrypt round trip on a block of 0x77, and sends everything back through a pipe read by a local ReadAll helper. The parent then checks the child's exit status and compares every parent draw against every child draw. HostileHost's ForkedChildDrawsItsOwnVectors covers the same ground. It fills one IV in the child, compares it with the parent's, and also requires that the two share no 4-byte word.

The hostile-host test has a gap. The child calls lib.encrypt and ignores the return value, then exits 0 if the write to the pipe succeeded. The parent calls waitpid but never looks at the status. A child whose encrypt returned failure would still pass, as long as the IV bytes differ from the parent's, and a zeroed IV would differ anyway. That is the main reason the lifecycle copy exists, and the reason I cannot simply delete it as it stands.

I would rather fix this in the hostile-host test than keep two tests. The fork belongs with the other hostile-host conditions, and the lifecycle file is about load/unload cycles, where a fork is out of place. So in the child I capture whether lib.encrypt returned 1, fold that into the exit code together with the write check, and add an EXPECT on WIFEXITED and WEXITSTATUS == 0 after waitpid in the parent. I attach a message naming the child's encrypt as the likely failure. The existing vector comparisons stay as they are. The word-level check there is stricter about independence than the lifecycle test's whole-vector memcmp, even though it compares only one draw on each side.

Some coverage does go away. The child's decrypt round trip and the eight-draws-each comparison are not carried over. The round trip mostly re-checks that calls work after fork, which the return-value check now covers for encrypt. Whether decrypt-after-fork needs its own check elsewhere is worth a look, but I do not want to grow the hostile-host test into a copy of the one I am removing. Anything the parent had buffered before the fork was the point of the earlier pre-fork draw in the lifecycle test. The hostile-host test's own setup probably handles that, and I should confirm it before dropping mine.

In the lifecycle file, removing the test leaves ReadAll unused, so it goes too. The sys/wait.h and unistd.h includes were there for fork, pipe, read, write and waitpid. I need to check that nothing left in the file, such as LoadedLibrary or BuiltLibraryPath if they are defined there, still needs unistd.h before dropping it. The header comment should stop promising a fork test and point to hostile_host_test instead.

For testing, the hostile-host test should fail if the child's encrypt returns anything but 1, or if the child exits abnormally. It should still fail when parent and child vectors match or share a word. The lifecycle file should still build and run its load/unload cycles under the leak check, now without a fork in the process.